Changing the playback speed while media is playing sometimes freezes playback for good on a busy machine: the position stops advancing and does not recover. Speed changes during playback need to work reliably, without the player reporting any extra state changes to its users.

Right now applyPending clears m_rateDirty and calls setPlaybackRate on the underlying QMediaPlayer whatever state it is in. While it is playing, a rate change is a flushing seek, and under load the sound server's stream can stall after it and never resume, leaving the position fixed. When the rate is set while paused, the stall happens far less often. So if the player is in PlayingState, I pause, set the rate and then call play again. Routing the rate change through the seek path instead would probably hit the same flush.

The pause and resume make Qt emit signals, and those reach onQtChanged. That would run applyPending again and call updateState, which would report a pause nobody asked for. I add an m_changingRate member in the header and set it only for the playing case. While it is set, onQtChanged returns early, and it is cleared once play has been called. This assumes the signals arrive synchronously inside those calls. Queued signals could still get through after the flag is cleared, and that needs checking. A test should check that changing the rate during playback ends in playing at the new rate with no paused state reported, and that a rate change while paused does not start playback.